While a long list of files is sorted out, a batch is checked before starting, or thousands of refused rows are skipped, the window has to keep answering but ignore the user. Each place spells this out on its own. The behaviour and the turn sizes should be written once and stay the same everywhere.

Right now listFilesNamed hands sortOutFiles a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. lookBeforeStarting has its own breathe lambda that checks row % 4096 == 4095 and then makes the same call. BatchCycle::runRows repeats the pattern with refusedInTurn % 1024 == 1023. Three copies of one rule can drift apart, and the comments that explain the rule are copied too. I want one place, a turns.h, holding letTheWindowAnswer for a single turn and letTheWindowAnswerEvery(n, count) for the modulo case. Here I pass letTheWindowAnswer straight to sortOutFiles, and the other callers and the BatchStart comment point to that header.

I need to check that sortOutFiles still accepts a plain function where it took a lambda. I also need to check that the every-n helper fires on the same count as before, so that n = 4096 still yields on row 4095. A test should pin that firing position and confirm user input stays excluded while a long list is sorted out.